In the web build, the page reads whatever file the user picks into the frame, however large. The game itself only accepts files up to some size, so a much larger file wastes memory and time before failing. The page should refuse an oversized file up front, using the game's own limit.

Right now the web entry point tells the page only the exit statuses, through webNameExitStatuses, which sets Module.exitStatuses before calling webMain. The page has no idea how large a file the game will read. It probably reads a chosen file whole into the frame before the game looks at it, so it cannot turn away a file the game would reject anyway. The limit already exists on the C side as MAX_GAME_FILE_BYTES in platform/readfile.h. I'll pass that value to the page the same way the exit statuses are passed, rather than hard-coding a copy in the page's script that could drift from the C value.

I'll add a small EM_JS function that stores the value as Module.largestFile and call it at the start of main, beside the exit-status call. It takes a double, because a JS number holds any byte count exactly. The page script then needs to check a file's size against Module.largestFile before reading it. I still need to look at how it compares, so that a file of exactly the limit is still allowed. A test should pick a file one byte over the limit and confirm it is refused without being read, and pick one exactly at the limit and confirm it is accepted.